The page-navigation code in FormPageManage relies on bare numbers where it means toolbar actions and deferred tasks. Page first/up/down/bottom/to-number are 22 to 26, fit-width and fit-page are 7 and 8, and the link jump is deferred task 5. It also reaches into each page's _pageRect field directly. The MainToolbarAction header is included from docwindow/, but it now lives under view/. The navigation file should use the named toolbar-action and deferred-task values and read page rectangles through the page's accessor, with no change in behaviour, so the code reads clearly and stays correct if the numbering changes.

At present this navigation file switches on literal integers. PageActionName and ResolvePageAction match 22 through 26 for first, up, down, bottom and to-number. IsSamePageRow treats the range 22..25 as row-based moves and 26 as the numbered jump. DealAnnotLink asks ComputeFitZoom for kind 7 or 8 for FitH and FitV destinations, and it queues deferred task 5 for the link jump. Wherever a page's geometry is needed, the code reads FormOfdPage::_pageRect directly. The include still points at docwindow/MainToolbarAction.h, and the header now belongs under view/, so that path has to move regardless.

The sibling files are already being converted in the same way. The action dispatch gains IsZoomAction, IsPageIndexAction and similar helpers built on ToolbarAction_* values. ComputeFitZoom compares against ToolbarAction_FitWidth and ToolbarAction_FitPage. RunDeferredTask switches on DeferredViewTask::UpdateCurrentPage, and PostDeferredTask now takes a DeferredViewTask::Type rather than an int. Because of that signature change, passing a bare 5 here probably stops compiling. So this file has to use DeferredViewTask::GotoLinkDest, and I want the names here to match what those files use.

I could add a local enum or helper constants inside this file, but that would duplicate the shared numbering and could drift away from it. Using the ToolbarAction_* enumerators from the relocated header keeps one source of truth. The range test in IsSamePageRow needs care. It relies on PageFirst..PageBottom being contiguous and ordered, with PageToNum handled separately. I will write the bounds as ToolbarAction_PageFirst and ToolbarAction_PageBottom so the meaning stays exactly the same. The dispatch file's IsPageIndexAction uses PageFirst..PageToNum, which assumes the same ordering. The enum values still need checking: PageFirst through PageToNum should be 22..26, FitWidth and FitPage 7 and 8, and GotoLinkDest 5. If any differ, behaviour changes without any warning.

For geometry, every _pageRect read becomes GetPageRect(). I need to check one spot closely. StepDiscretePage currently binds a const QRect& to the field. If the accessor returns by value, keeping the reference would bind to a temporary. That lifetime extension is legal, but copying the rect is clearer and cheap, so I'll take a value. In ShowDiscretePage the accessor gets called twice to compute pageSpan. That's fine for a plain getter, assuming it has no side effects, which I should confirm in FormOfdPage. The other call sites are GetVisiblePages, GetCurrentPageFromScroll and ScrollToPage, and they only pass the rect to PageShare or read its top or left, so they carry over directly.

One comment describes a missing piece, the AddEditPageIfReady hand-off in OnKnownPageViewVary. I'll reword it to the "Later: …, with the page editor" style the other files are adopting, without claiming anything new about when it arrives.

Tests should pin the behaviour down rather than the spelling. Each page action should resolve to the same target as before: first gives 0, up and down step by pages-per-row from the row start, bottom gives count minus 1, and to-number gives the number minus 1. IsSamePageRow should still separate row-based actions from the numbered jump. FitH and FitV link destinations should still produce fit-width and fit-page zooms, and a link jump should still be deferred and then reach GotoLinkDest. A compile-level check that no literal action ids remain in navigation would also help.